The xz and zstd decoders each keep their own buffer of source bytes that have been read but not yet consumed. The two copies behave differently. The xz one rounds its buffer up so it is reused from block to block and can read a large block straight into its destination. The zstd one drops consumed bytes before every read and copies each read through a separate buffer. The two should share one buffer with a single behaviour, fixed and tested once. Both formats should keep producing the same output and handle end of input, read failures and hand-back the same way as now.

In the xz decoder, a local `Reader` class wraps `CompressedInput`. It holds a vector of bytes and a count of bytes used. `Fill(count)` returns at once when `count` bytes are already held, and otherwise first drops the used prefix. It then reserves room through `Reserve`, which rounds up to a power of two with `std::bit_ceil` when the size is at most `OrderedPool::kKeptBytes`, and reads `kReadSize` chunks until `count` bytes are held or the source ends or fails. `Take` appends the held bytes to a destination and reads the remainder straight into it, so a large block is never held twice. `GiveBack` returns the unused bytes to the source. The zstd decoder's `FrameExpansion` does the same job inline with `m_data`, `m_begin`, a separate `m_read` buffer and its own `m_atEnd`/`m_readFailed` flags. It erases the consumed prefix inside the read loop and copies every read through `m_read`.

The problem is duplication, and the duplicates have drifted apart. The xz version has the allocation care: a capacity that settles and is reused instead of a heap that grows with the file. The zstd version lacks it. Fixing or tuning one leaves the other behind. I am moving the xz `Reader`, together with its `Reserve` helper, into a shared `SourceBuffer` in its own header. Both decoders will use it.

I am taking the xz class as the base rather than the zstd loop because it already has the better properties: a reserved, reused capacity and direct reads in `Take`. The zstd code needs nothing the xz class lacks. It uses `Fill`, `Bytes`, `Held`, `Use`, `ReadFailed` and `GiveBack`, and its own `Bytes()`/`Held()` become thin forwards. Each decoder has its own `kReadSize`, so the chunk size becomes a constructor argument: `SourceBuffer(in, kReadSize)` in both places. The `<bit>` include moves out of the xz file together with `Reserve`. The dependency on `OrderedPool::kKeptBytes` goes with it into the new header.

In `BlockExpansion`, only the member type and the constructor change. The calls through `m_reader` keep their names. In the zstd file, `m_source.Fill` replaces `Fill`, and `m_source.Use(size)` replaces `m_begin += size`. `m_source.GiveBack()` replaces the manual erase and move before the streaming fallback. The old members and the old `Fill` go away, and probably `m_read` as well, which I still need to confirm. The zstd `Run` loop checks `ReadFailed()` after `Fill` fails to tell a clean end from an error. The shared `Fill` must keep reporting both the end of input and a failed read as false, with the failure still readable afterwards.

There are several edge cases. A short read must not be taken as the end; only a zero return counts as the end. A negative return must mark a failure and leave the held size unchanged. `Fill(Held() + 1)` in the zstd frame-size probe must keep growing the buffer one step at a time up to `kLargestFrame`. `GiveBack` must hand back exactly the unused bytes, starting from the current position, so the streaming path restarts on the right frame. With the zstd side now reserving rounded capacity, a large frame probe can reserve more than before. That only adds untouched capacity, but I want to check it against the limits.

Tests should cover several inputs, in both formats: concatenated frames or streams with a source that returns short reads of odd sizes; a read failure partway through, which must fail rather than end cleanly; an empty source; and a frame too large for the pool that falls back to streaming, with output identical to decoding in one pass. For xz, a block taken through `Take` across several reads should be checked as well.